Importing a CSV file reads the whole file into memory at once. The raw bytes, the decoded text, every record and every card all exist together before anything is imported. A large address-book export can use a great deal of memory, and the user gets no sign of progress and no way to stop while the file is checked. The import should read a CSV file of any size using memory for about one record at a time. The check before importing should show progress and offer Cancel. The results must be the same as today: the same records, line numbers, encoding choice, separator and problem reports.

Today `SplitRecords` walks one complete `QString` and builds all records into a vector. It is fed by `ReadTable`, which gets the bytes from `file.readAll()` in the import command. The splitter peeks ahead with `text.at(i + 1)` three times. It does this to tell a doubled quote from a closing one, and to fold a CR LF into one line ending, both for ending the record and for counting lines inside quotes. That lookahead is the real obstacle to streaming. If the text arrives in blocks, the next character may be in the next block, so the loop cannot just be run on each piece.

I will turn the loop into a `RecordSplitter` object that keeps its state between calls to `Feed`. The lookahead becomes look-behind. It remembers the previous character, so an LF that follows a CR is skipped wherever the block boundary falls. A quote inside a quoted field sets a pending flag, and the next character settles it. After a doubled quote I clear the remembered character, so that quote cannot pair with anything that follows. When `Feed` is called with `last`, a pending quote at the very end counts as the closing quote. An unterminated quote is reported with the line where it opened, and any open record is flushed under the same condition as before. Blank lines are still dropped in `EndRecord`. `SplitRecords` stays as a thin wrapper that feeds the whole text once, so existing callers do not change.

Reading line by line is not an option, because quoted fields may hold line breaks. Reading the whole file only to check it would defeat the purpose. So a `RecordReader` pulls 64 KiB blocks from a `QIODevice` and decodes them. It uses a stateful `QStringDecoder` for UTF-8 and UTF-16, which copes with a multi-byte sequence split between blocks. For Windows-1252 it calls `FromCp1252` per block, which is fine because every byte stands alone. It removes the byte order mark from the first block itself, before decoding, and records whether the decoder ever hit invalid input.

Encoding detection used to look at the whole text, and "UTF-8 only if all of it is" still needs the whole file. `CheckFile` therefore peeks at the first block to spot a UTF-16 byte order mark and to detect the separator. It then reads everything once as UTF-8. If invalid bytes turn up, it seeks back to the origin and starts again as Windows-1252. It keeps the header, the first 20 rows for the mapping window, and at most 100 problems, so a badly broken file cannot fill memory with reports. Quote problems come from the splitter after the ragged-row checks, so I sort all problems by line. Progress is the bytes read over the size, and when the callback returns false the result is marked cancelled. Afterwards it seeks back so the second pass can begin.

The import command then needs two passes. First comes the check inside a progress window that allows Cancel. Next, the mapping window is built from the header and first rows instead of a full table. Last, a second reader skips the header and converts rows to cards one at a time for the card importer. The header file gains declarations for the new types and the `Encoding` enumeration.

Tests should run the existing record cases through the splitter in pieces of several sizes, including one character at a time, and expect identical output and no problems. I want a new case that puts a quoted CR LF and a doubled quote at the very end. That exercises line counting across the CR LF and the pending-quote settlement at `last`.